Before a firmware update, the codeplug backup can fail in ways that only show up after the new code is already in the radio. The backup is not made durable on disk, including its folder entry. The folder's permissions are left as they fall. Two saves in the same second can race for one name. When neither HOME nor XDG_DATA_HOME is set, the backup may land somewhere unsuitable. I want an update refused up front, with a sentence naming the folder and the reason, whenever a backup could not be saved. A saved backup should survive a power cut and leave nothing behind on failure.

Today `SaveCodeplugBackup` takes the path from `CodeplugBackupFolder`, which is QStandardPaths' AppDataLocation plus "codeplug-backups", and makes it with `QDir().mkpath`. It picks a free name by probing `QFileInfo::exists` for up to 998 numbered variants, then writes through `QSaveFile` and commits. After that it reopens the file, reads it all back and compares; on a mismatch it removes the file. There are several gaps. Between the existence probe and the commit another save can take the same name. Nothing syncs the folder, so the name may not survive a power cut. The folder gets whatever mode mkpath gives it. And the only place any of this is learned is in the save itself, which in an update flow can run too late to matter.

I want every disk step to go through an overridable `BackupDisk` object that returns errno values. That lets tests inject EIO, ENOSPC or EACCES at exactly one step. The same code can then serve both the real save and a new pre-flight check. The check finds the folder, makes it private and opens it. It rejects a disk reporting less than `kBackupRoomBytes` free, but only when the free-space query itself succeeds. It then writes and syncs a trial file of that size, because free space says nothing about quotas or a read-only mount. Each failure returns a sentence naming the folder, the failing step and `ErrorText(e)`.

For the save itself, the order changes. I create an unnamed file in the opened folder, or a hidden temp name where the file system lacks unnamed files. I write the bytes, fdatasync them, read them back with `ReadAt` and compare. Only then do I link the file in under its final name. `LinkIn` returning EEXIST drives the numbering loop, so name choice and creation become one step and the check-then-write race goes away. After linking I sync the folder; if that fails I unlink the name and report it. A small RAII holder closes the descriptor and unlinks any hidden temp name however the function exits. That replaces the explicit remove-on-mismatch and also covers a failed write or sync. I keep `NamePart` but let it return std::string, since the paths are now plain strings.

On edge cases, when neither `XDG_DATA_HOME` nor `HOME` holds an absolute path, I report that there is no per-user folder instead of trusting whatever QStandardPaths falls back to. `LocateCodeplugBackupFolder` carries the path and the reason together, and `CodeplugBackupFolder` stays as a thin wrapper returning only the path. If all 999 names are taken, the message keeps the old meaning of too many backups in one second. Any other link error names the attempted file.

Other changes follow. The header needs the new declarations, a default `SystemBackupDisk()` argument, and an updated comment on the save's guarantees. The disk implementation lives in its own file. Whatever starts an update probably needs to call the check and refuse to begin when it returns a sentence; I still need to look at that caller.

Tests should use a disk wrapper that fails one call at a time: file sync, folder sync, write with ENOSPC, create with EACCES, and a free-space report of 20 KB. For each fault, the save must fail with the expected wording and leave no entry in the folder, hidden ones included. The check must report the same fault and name the folder. The exceptions are that folder sync is invisible to the check, and that low free space only affects the check. Tests should also confirm the folder ends up with owner-only permissions, and that a name taken just before linking yields a numbered name rather than an overwrite.